The day-number and time-of-day conversion (day 0 is 28 December 1800) currently lives in more than one place. There is a store-level copy, a separate copy in the report code, and an inline computation in a table column. These copies can drift apart. The conversion should live in one shared lower-level place that the definitions import/export, reports, columns and tests all use, so that every date is turned into a day number the same way.

In this file the company import/export code converts dates through store::today(m_clock), store::dayNumber(date) and store::dateOf(aanmaakdatum), taken from store/calendar.h. The report code has its own dayNumber and timeValue. The column picture code computes QDate(1800, 12, 28).daysTo inline. That makes three implementations of one epoch. I want the conversions in the platform layer, so store, presentation and definitions can all reach them without presentation helpers becoming the reference. Then this file includes platform/calendar.h and calls platform::today, platform::dayNumber and platform::dateOf instead. What they compute should stay the same.

The import check "day <= 0" has to keep working. An unparsable "yyyyMMdd" string gives an invalid QDate, so the platform dayNumber must still return 0 for it, as the report version did. On export, dateOf must still give an invalid date for stored values that aren't real dates, so aanmaakdatum is left out. The other callers move as well, timeValue being renamed to timeNumber. Tests should pin down 1801-01-01 as day 4, midnight as time 1, 09:05:07 as 3270701, and a round trip of aanmaakdatum through import and export.